Opening a media file through the reader can hang or take a huge amount of time and memory. A FIFO blocks the open forever. A device like /dev/null, or a directory, is handed to the demuxer. A large file of zeros or noise named .mp3 is read to its end while its bytes pile up in a growing buffer. The reader should accept only local regular files, and opening and reading should cost bounded time and memory whatever the input. Callers also need a way to abandon an open or a read from another thread.

Today the header promises only that local files are read and that only MP3 and ASF are probed. The implementation limits formats to "mp3,asf" and protocols to "file". Nothing checks what kind of file the path names. A FIFO blocks on open, and a device or directory reaches FFmpeg. Nothing caps how far probing or reading goes. The demuxer and its parser keep unparsed bytes until a packet turns up, and the buffer is doubled as it grows. So a gibibyte of zeros costs time and memory in proportion to its size. Only open errors map to results now, with ENOENT giving file-not-found, access errors, ENOMEM, and everything else invalid format.

Passing FFmpeg's own probe options would not be enough. They say nothing about reads after the header, and they cannot refuse a FIFO before it blocks. I will open the file myself through a shared regular-file helper that does not block on a FIFO, and read it through our own AVIOContext. Then every read can be counted against a budget, and a stop flag can refuse it. The budgets are: 1 MiB to tell the container, 32 MiB for the header, since tags with cover pictures can be large, 4 MiB or 5 s of packets for stream info, and 1.5 s for the whole open. An open fails if no audio frame decodes. After the open, more than 8 MiB without an audio packet or decoded frame counts as the end of the file. That is generous for any damaged stretch of a real file.

On the interface side, MediaReader gains setStopFlag, which takes a caller-owned atomic pointer that defaults to null. It also gains two results. kMediaNotAFile is 0x800700DE, for a FIFO, device, directory or socket. kMediaInterrupted is 0x800704C7, for a stop or a timeout during the open. AVERROR_EXIT from the interrupt callback maps to kMediaInterrupted. ENOTDIR joins ENOENT as file-not-found. A stop after the open just ends reading as if the file had ended, so callers see nothing new. The flag must be set before open, but any thread may set the value it points to. The threading note needs to say this.

The same helper should also replace the ad hoc fopen in RiffReader and the open-plus-fstat in the command line's inputProblem, so that neither blocks on a FIFO. Tests should cover several cases. A sparse 1 GiB zeros file, plus noise named .mp3 and .wma, should each fail in under about two seconds with no reader left behind. A FIFO, a symlink to a FIFO, a link to /dev/null and a directory should each give kMediaNotAFile without unblocking the FIFO. A stop flag set before open should give kMediaInterrupted, and setting it mid-read should empty the next buffer.